The pseudo-terminal tests for reading, writing and the information read sometimes fail on a busy machine even though the radio ends up correct. When a reply arrives late, the program may send the same request a second time. The tests count every frame in the simulated radio's log, so one resent request breaks the exact count. The tests should still check that every expected block is requested, with none missing and none extra, but a harmless repeat should not fail them. The frame and message-text helpers are also copied between test fixtures and should be shared.

Today the pseudo-terminal fixture builds its own Frames() list from radio.log(), formatting each entry as the kind plus a four-digit upper-case hex address. It also has its own Messages() over script->messages(). The link-test fixture has word-for-word copies of both. The read test asserts that frames.filter("READ").size() equals 1 + 57 + (855 - 25 - 32 - 200 - 398). The write test asserts that the number of WRITE frames equals State().ProgressTotal. The information test expects exactly 1 + 15 READ frames. These are raw counts over the log, so they assume every request goes over the wire exactly once.

That assumption does not hold across a real pty under load. If a reply is late, a request can be sent twice. The radio logs it twice, the count goes up by one, and the test fails although nothing is wrong. I don't want to loosen the timing or add retries to the tests. The protocol behaviour is legitimate, and what the tests should care about is which blocks were touched.

So I count distinct frames with a QSet built from the list. For the read test I take the set over all frames, not just READs. The expected value becomes 3 + 57 + (855 - 25 - 32 - 200 - 398) + 1. It now covers the non-READ kinds and the fact that addresses already counted collapse into one entry. A comment will say why this is a distinct count. The information read also reads 0x0040, the password block, as a data block. Once deduplicated, the earlier 1 + 15 becomes 15, and I'll note that beside the assertion. The write test compares distinct WRITE frames with ProgressTotal. Its memory comparison loop can still go over every WRITE entry, because a duplicate only checks the same 16 bytes again. The ordered checks stay as they are: the first four frames, READ 2010 present, READ 2020 absent, and END last. Together they still catch a wrong order, a missing block, or a read past the end.

With deduplication, a test would no longer notice if the program resent requests needlessly every time. I accept that here. The dedicated lost-reply tests, such as LostRepliesOnABlockThenRetry, are the place to pin down retry behaviour. These tests only check coverage of the memory map.

While I'm here, I move the frame formatting and message-text collection into free functions in the shared test header, FrameList and MessageTexts. Both fixtures then reduce to one-line forwarders and the formatting cannot drift apart. This file needs a QSet include. The expected numbers must stay exact set sizes, so any added or lost address still fails.